The header declarations of LinearLabelValues and MinorTickPositions run past the column limit that the rest of the axis code keeps to. They should be wrapped to match the project's formatting style, so that the formatter reports no differences and declarations stay in line with their definitions.

Each of these two declarations sits on a single line that is clearly longer than its neighbours. The definitions of LinearLabelValues and MinorTickPositions, the tests, and the drawing code are being brought to the same style. That style, as the other hunks suggest, puts a break after the opening parenthesis and indents the parameters by four spaces, with no alignment under the parenthesis. Leaving the header unwrapped would leave it as the one place that differs, and the formatter would flag it on every run.

This is whitespace only. The parameter names, types and order stay exactly as they are, and so do the comments above each declaration. Behaviour and ABI cannot change, so no new test is needed. The existing tests of label values and minor ticks only need to build and pass as before. I should check that the header and source wrap the same way, so that later searches and diffs line up.